When the stage planner chooses an edge to cut, several candidate cuts can leave the same heaviest stage weight. Today it simply keeps the first such edge, which can split a stage very unevenly. Among equally good cuts it should prefer the most balanced split, so that stages come out more even.

Right now the StagePlan constructor scores each uncut candidate edge by the maximum of three weights: the part below the cut, the part above it (the crossing weight goes to whichever side holds the consumer), and the heaviest of the other stages. It keeps an edge only if that score is at most `worst`, and it replaces the current best only when the new score is strictly lower. So when `others` dominates, which often happens, every candidate ties, and the first edge in `edges` order wins even if it shaves off a tiny sliver. Later iterations then have less room to work with.

I'll compute `split` as max(below, above) on its own, build the score from it, and break ties on a smaller `split`, which I store in `bestSplit`. The primary criterion and the `score <= worst` gate stay the same, so no cut becomes newly acceptable. Only the choice among equal scores changes. A test should build a graph where `others` dominates, give it two candidate edges with equal scores and different splits, and check that the planner picks the more even one whatever the edge order. The StageRunner `stage_` member cleanup is separate from this.